The test helpers live in two namespaces. The fake forge, the scripted Gitea and the JSON builders are in `forge`. The CLI runner, the task builders and similar helpers are in `testing_support`. Every test file has to remember which helper lives where. The time and duration helpers the tests use are reached through the Gitea client, even though they have nothing to do with Gitea. The test helpers should share one namespace, and the tests should take time values from the shared layer that owns them. Test behaviour must not change.

Today this JSON CLI test pulls `Done`, `FakeForge`, `Gitea`, `GiteaRun` and `Running` from `forge`, and `Runhound` and `RunResult` from `testing_support`. Inside the bodies it still spells out `forge::TaskListJSON`, `forge::ReleasesJSON`, `forge::ServeGitea`, `forge::GiteaVersionText` and `forge::Queued`. It also calls `testing_support::MakeTask` and `testing_support::Ran`. For timestamps and durations it uses `gitea::Time::FromUnix` and `gitea::Millis`. Nothing about those values is specific to Gitea; the client just happens to be where they were reachable from.

The split between `forge` and `testing_support` is arbitrary from a reader's point of view. Both are test-only helpers. It also causes a clash in some files. The client tests have a fixture member named `forge`, and the runs test declares `forge::FakeForge forge;`, so `forge.On(...)` and `forge::TaskListJSON(...)` sit side by side. The same word means an object in one and a namespace in the other. Moving every helper under `testing` removes that double meaning and leaves one prefix to remember.

I am putting the helpers in `testing`, not keeping `forge` or inventing a fresh name, because the tests already live next to googletest's `testing`. This file derives from `testing::Test`, and the client test uses `::testing::HasSubstr`. So the helpers probably end up in that same namespace, with a single qualifier for everything test-related. I need to make sure none of the new helper names collide with googletest's own names in that namespace. `Running`, `Done`, `Queued`, `Answer` and `Request` all need a quick check. The `FakeForge::Running()` member function is called through an object, so it should not conflict with the free `testing::Running`.

In this file the work is mechanical. I repoint the using-declarations at the top to `testing`, and replace every qualified `forge::` and `testing_support::` call with `testing::`. I switch `gitea::Time::FromUnix` and `gitea::Millis` to `base::Time::FromUnix` and `base::Millis`. The `gitea::Task` type stays in the gitea namespace, since that really is the client's type. Because the qualifiers change length, several calls have to be reflowed to the formatter's width. Examples are the `MakeTask` call in `task`, the `ServeGitea` blocks and the nested `TaskListJSON` lists. That is only formatting.

Other files have to move in step. The wait-queued tests and the runs CLI tests need the same renaming. Their `answerFirst` helper and its `std::optional<testing::Answer>` lambda signature need it too. The Gitea client test, which is inside namespace `gitea`, now needs `base::Failure`, `Format`, `Response`, `Result`, `Seconds` and `Time` brought in explicitly, since they no longer come from the client's namespace. The helper headers, `testing/fake_forge.h` and `testing/fake_gitea.h`, must declare their contents in the new namespace. Any other test that names `forge::` or `testing_support::` still needs a look, because a stale name will simply fail to compile.

No test logic changes, and no new test is needed. The existing assertions are the check, covering JSON keys, hostile text, verdicts matching the text forms, and run IDs per Gitea version. They should pass unchanged once everything compiles against the single namespace. The one thing to watch is that the unqualified `testing::` inside the anonymous namespace resolves to the helpers and to googletest together, with no ambiguity.